Reading TIFFs falls short in several ways today. A grey picture with alpha stored in tiles is refused outright. CIELab pictures come out with the wrong colours; white turns yellow. Every picture's memory is allocated here rather than drawn from the job's budget, so large pictures escape the budget. Decoding can also hold whole strips or pictures of samples beside the finished pixels. TIFF reading should handle tiled grey-with-alpha and correct CIELab, place pixels in memory supplied by the caller, and decode a row at a time wherever the storage allows it.

At present `read` opens the TIFF through the device with "rm", so the file is never mapped. It then goes one of two ways. A grey picture with alpha goes to `readGreyWithAlpha`, which reads scanlines plane by plane into a `QImage` it builds itself, and only after `greyWithAlphaRefusal` has turned tiled files away. Everything else goes through `Reading`, libtiff's RGBA reader, and a single `TIFFRGBAImageGet` over the whole picture. Both paths allocate their `QImage` directly, so the job's budget never sees that memory. `TIFFReadScanline` cannot read tiles at all. And the RGBA conversion gets CIELab wrong, turning white yellow.

I want one reader of stored rows that serves every path. It returns row `y` of a given plane, taking rows in order. For strips it reads scanlines one at a time. For tiles it decodes one band of tiles across the picture and copies each tile's rows side by side, so a row can be handed out as if the picture were stripped. That gives grey-with-alpha its tiled support for free and lets `refusal` stop turning those files away. For the general RGBA path I don't want `TIFFRGBAImageGet` to read the whole picture. Instead I feed each row into libtiff's own `put.contig` conversion, straight into the destination scanline. I could have kept the whole-picture read and only swapped the allocation, but that still leaves libtiff holding a strip or a full picture of samples beside the pixels.

Some layouts cannot be fed a row at a time: old-style JPEG, separate planes put together a pixel at a time (`isContig == 0`), and YCbCr subsampled in blocks of rows when it is not JPEG-compressed. For those I keep the whole read, into the caller's pixels. CIELab gets its own reader. It takes 3 or 4 samples of 8 or 16 bits, contiguous only, and refuses anything else with a reason. It writes L*, a*, b* and alpha as lcms2's 8-bit Lab. For 8 bits, a* and b* get their sign bit flipped to offset them by 128. For 16 bits, a* and b* are signed 256ths of a unit, so I rescale and clamp them. It also reports the white point, defaulting to 0.3457, 0.3585 when the file gives none. The caller then converts in place.

Tiles need bounding. A tile can claim more than its picture, so the scanline size, the tile size and tile height times row bytes must all stay within `DecodeLimit::kCeilingBytes`. Otherwise the reader is not ready, `bytes()` reports zero, and any row request fails. The last band may be shorter than a tile, so it holds `min(_tileHeight, _height - top)` rows. The rightmost tile is clipped so the copy stops at the row's byte width. A tile's width is a multiple of 16, so every tile starts on a whole byte. If the client records an error after a partial read, the picture is discarded rather than returned half-filled.

Around this, the header's `readTiff` pointer changes. It now takes a make function and fills a picture struct carrying the Lab flag and white point, and returns a bool. The PNG and CMYK JPEG readers take the same make function. The caller still applies orientation, and for Lab it now has to run the lcms2 conversion itself. That caller still needs a look.

Tests should check several things. A tiled grey-with-alpha TIFF should match its stripped twin, including a width that is not a multiple of the tile width. A CIELab white patch should read as white, at both 8 and 16 bits. Planar Lab and 2-sample Lab should be refused with their messages. A make function returning a null image should give the "does not fit in memory" reason. A truncated file should fail rather than return a partial picture. Subsampled YCbCr and OJPEG should still decode whole.